The live show starts every scene at the scale that start-up chose for a 24 fps budget, though it runs at 30 fps. Its step-up logic also assumes a frame's whole cost grows with the pixels, so it is too timid. Scenes should start at a scale picked for the live 30 fps budget, and step-up guesses should use the probe's estimate of how much of a frame does not shrink with the render area.

Right now `render_scale_for` always compares the estimate against `auto_frame_budget_ms` (1000/24). `measure_render_scale` fills in only the scale, the probes and the estimate at that scale. `LiveScale` gets that one scale and gives it to `DynamicScale` as the start for every scene. So the scenes start too large for the 33 ms budget and have to step down during the show. I'll make the budget a parameter of `render_scale_for`, defaulting to the 24 fps budget so current callers keep working, and call it a second time with `live_frame_budget_ms` to fill a `live_scale` field. To use that constant here it has to move out of the live-scale header into the render-scale header.

For the fixed share, `estimated_frame_ms` at scale 0.0 leaves only the part that does not scale with the pixels. Dividing that by the estimate at 1.0 gives the share. I only divide when the full estimate is positive; otherwise `fixed_share` stays at its default of 0, which is the safe guess. The targets are still made at `choice.scale`, and `LiveScale` now takes the whole choice. A test should check that with scale 0.5 and live_scale 0.4, the first frame renders at 0.35.